Loading rows from a document source, such as BSON records, into a database with COPY is slower than it needs to be. Every value (strings, integers and booleans alike) is turned into a QString and run through the full per-column value rules, even when the text that comes out is exactly the source's own text. For large loads most values are like this. A load should be able to tell, column by column and value by value, when the source bytes can go straight into the output. The rows it writes must stay exactly the same, including NULLs, markers, refusals and counts.

Today `TSqlCreator::ValueText` is the single path for a value's parameter text. It applies null markers, binary and date handling, number formats and targets, and null words, all on a QString. `Prepare` already works out per-column facts: `m_kinds`, `m_numberByPosition`, `m_dateByPosition` and `m_numberTargets`. The reader side now has a raw value (`TRawValue`) pointing into the current record, and the pending rows can append raw bytes to the COPY data. What is missing is a cheap, exact answer to one question: would `ValueText` return this value's own text unchanged, with nothing refused, marked or counted?

I could call `ValueText` and compare the result, but that builds the very string I want to avoid. Instead I sort each column once in `Prepare` into a small class: takes nothing, takes text, takes numbers, or takes booleans. The order has to match `ValueText`'s rules. A column with a null marker or a binary kind takes nothing, because those change or check every text. A large object takes text as it is. Integer-like, float-like or positional number columns take numbers, and a boolean column takes booleans. Date columns take nothing. Everything else takes text. The per-value check is then a switch over the raw kind. I keep the classes in a `std::vector` indexed by position, which needs `<vector>` and a forward declaration of `TRawValue` in the header, and `<cstring>` for `memchr`.

The edge cases live in the value check. A source null is accepted in every column, since a null of the source is never a marker. UTF-8 goes through only in text columns, and only when it is not "null" or "(null)". I still need to confirm that these exact spellings are the only null words `ValueText` recognises. The bytes must also read back unchanged: no NUL and valid UTF-8. A fast pass over bytes 1 to 0x7F handles the common ASCII case. Integers in a number column depend on the target: Any always passes, and Whole passes only within Min..Max inclusive. Scaled passes when Scale is at least 0, and Float8 only for Int32, probably because every 32-bit integer is exact as a double. Float4 never passes. An index outside the table returns false.

Tests should check the class for each column kind, with a null-marker column refusing even plain text. They should cover the null words, an embedded NUL and an invalid UTF-8 sequence. For Whole targets they should test values at Min, at Max and just outside. An Int64 value should be refused for Float8, and any integer for Float4. A boolean should be accepted in text and boolean columns only. Most of all, wherever the check says yes, the test should confirm that `ValueText` gives the raw value's own text.